When the program restarts itself, the new copy probably does not react to the end signals the way a normally started program does, so it cannot be closed from outside. A restarted program should behave exactly like one started by hand. Restore in client mode also needs a place on this machine to note its steps.

Today the restart hook first checks DisaridanKapaniyor and returns if the program is being ended from outside. Otherwise it calls QProcess::startDetached with the program and its folder, then std::exit(0). My guess is that by this point the end signals are held back in this process, perhaps by the shutdown handling. A child started from here would then inherit that state and fail to react when the system or the user asks it to end. I plan to call BitisSinyalleriniAc right before startDetached. That keeps the change on the one path that starts a child. Doing it in the new program's start-up would be a weaker fix, because that code has no way of telling it was launched from here. If a signal comes in during the short gap before exit, it only ends a process that is closing anyway. A test should check that the restarted program still receives the end signals.

While I am in this file, the reads of Server.ini that join IniKlasoru and the name by hand should go through SunucuIniDosyasi, which the other callers use as well. That leaves one place that knows the path. I am also adding GeriYuklemeNotuDosyasi next to the backup helpers, declared in the header, so restore in client mode has a fixed file in the ini folder for its notes. Whoever writes those notes still needs a look.